Passing an index too large for a 64-bit integer, such as `f.terms(2**70)` or `f.chromatogram_terms(-2**70)`, does not raise the documented IndexError. Every index-taking method on the file should report any out-of-range Python int the same way: an IndexError that names the exact number asked for and how many the file has.

Today `terms` and `chromatogram_terms` take the index as `long long`. An int outside that range fails pybind11's conversion, so the caller probably gets a TypeError about incompatible arguments rather than the IndexError the docstrings promise. The same holds for `__getitem__`, `spectrum`, `precursor_of` and `fragments_of`. I don't want to clamp or saturate the value, because the message should show the number the user actually gave. So each binding should take a `Position`, which carries the index as `value` when it fits, holds the rest in `beyond`, and renders the original with `text()`.

`spectrumIndex` and `chromatogramIndex` then treat a non-empty `beyond` as out of range and pass the `Position` to `outOfRange`. In this file only the two signatures change, since both already hand the index straight through. I still need to check that the `Position` caster accepts ordinary negatives unchanged. Tests should pin four things: `2**70` and `-2**70` give an IndexError whose message contains the full number and the count; -1 and 0 keep working; an in-range index past the end still gives IndexError; and non-int arguments still fail with a TypeError.